Health counting runs on every received frame and costs more than it should. A frame is classified as a peer timestamp by formatting its time into text that is then thrown away. The counter also receives a beacon position it never uses, and the same-day check takes a slow path. The health results must stay exactly the same, only cheaper to compute per frame.

Today FrameIntake::TakeReceptionTime calls PeerTimestampText just to learn whether a frame is a peer timestamp, which builds a UTC string for every such frame. OnFrame then passes HealthTally::CountFrame a position (store_.BeaconCount() or 0) that it ignores, since Result() finds the beacons in the store. CountFrame does all its work out of line: it bumps current_.frames, records lastFrameLength_ and switches on kind. To fix this, I'll pull the 9-byte, type-0x09 test into an inline predicate beside PeerTimestampText and use it for classification. I'll drop the unused position parameter and move the per-frame bookkeeping out of the out-of-line body, which becomes a function taking only length, kind and timeText. The frames count and lastFrameLength_ probably move into a small inline CountFrame in the header. That header and any other callers still need a look.

In CountTime, comparing the cached date with string_view::compare is more general than needed. A fixed-length memcmp tested only for equality is cheaper. It stays in bounds as long as the size check runs first: text.size() >= 19 comes before it in the condition, so a short text never reaches the memcmp, provided kDate (sizeof day_) is no more than 19. Tests should pin down that the per-frame totals, time-frame and peer-timestamp counts, beacon detection at kBeaconBytes, and millisecond times on the cached-day path all come out as before.